Opening a new inventory can fail partway. When a database error hits in the middle, the steps that already ran stay in the database. Protocol bookings are already marked booked, and parameter rows such as DATE or SQLPATH may already be written. The database is left half in the new inventory and half in the old. A failure should leave everything exactly as it was before the action started.

Today OpenNewInventory runs its steps one after another. treatProtocol asks the delete question right before its delete, and writeSnapshot asks whether to replace an existing snapshot right before it writes. When ExecSql throws on a later step, for example because ~INVENTURWERT is missing, earlier updates such as BUCHART 1→2 have already happened. The existing test even pins that: booking kinds {2, 2, 4}, with the period rows present. I want the whole action to run inside one database transaction so that a failure rolls everything back. That only works if no question is asked while the transaction is open. So I am pulling the confirmations out into protocolTreatmentConfirmed and snapshotReplacementConfirmed, which run before anything changes. treatProtocol and writeSnapshot then only write, and return void.

Begin and commit can fail on a lost connection too. So Database's lastError should carry the same connection-lost note that Query appends. I am moving that note into Database::connectionLostNote so both places share it. The test should pin that after the warning and the SilentAbort, the booking kinds are back to {1, 2, 4}, and that the DATE and SQLPATH param rows are empty.